Saving the service-slip board rewrites the whole active file from whatever a window holds. A slip that another window or the phone stored after this window read the board gets silently overwritten, and a slip that has since left the active file can be written back. Saves should keep what was stored since, and the user should be told when their change does not take.

Slip writes today go through free functions in slipfiles: AppendSlip adds a slip, and SaveActiveSlips(folder, board) rewrites the active file from the given board, moving completed slips out. This test's setup and crash check use both. I am gathering slip writing into one SlipStore type built on a DataFolder. append replaces AppendSlip. saveWhole keeps the old rewrite-the-whole-board behaviour for callers that really own the full file. A window save then works from held slips, each with what the window read, what it has now, and a drop flag. It compares each against the current file: a slip changed only here is written, a slip changed on both sides keeps the stored version and counts as not kept, a slip that left the active file is not brought back, and slip 9, stored since the read, stays.

In this test the change is mechanical. I switch the two appends and the SaveActiveSlips call inside QVERIFY_THROWS_EXCEPTION to SlipStore, and add the include. The fault hook still throws Crash on renaming ServiceSlips.txt. The check should still leave exactly one completed slip on the board, which shows that saveWhole fails at the same step as before. Other tests that call the old functions need the same switch. The new cases for saves against changed files belong in the slip-file tests.